Every test class repeats the same setup in initTestCase: it forces a US English locale and turns on Qt's test-folder mode when run by hand. Several test files also keep their own copies of file read/write helpers. This duplication drifts: one copy's comment already reads differently. Tests should share one common setup and one set of file helpers, so a future change is made in one place.

Today each test's initTestCase sets QLocale's default to English/United States. It then calls QStandardPaths::setTestModeEnabled, passing whether XDG_CONFIG_HOME is empty. Under CTest, each test gets its own config folder through that variable, so test mode stays off. Run by hand, the variable is empty and Qt's test folders are used. The ini-file and settings tests also each define ReadAll, which returns "<missing>" when the file cannot be opened, and WriteAll. The text-file test defines WriteAll too. I'll move the environment setup into a shared testsupport header as UseTestEnvironment, together with ReadAll and WriteAll, and pull the helpers in with using-declarations. That way the call sites stay unchanged.

For this window-logic test, initTestCase becomes a single call to the shared setup. The header has to keep the exact behaviour: the same locale, the same XDG_CONFIG_HOME check, and the "<missing>" sentinel that assertions may compare against. The test build probably needs the header's directory on its include path, which I still need to check. Tests that follow the setup with more steps, such as the dir.isValid check or the HOME override, keep those after the call. Passing tests are the check here. Number and date formatting should still come out in US English.